When a query climbs folders to match words against their names, it reads each folder's parent and name out of the file records themselves. Before the store's page tables are built, that means touching many record pages for a handful of folders. The check record, which already keeps the child ranges and name windows a passed check found, should also keep a compact table of folders (parent and name) so a later open can read it in place instead. A damaged, stale or older record must give no table rather than a wrong one.

Today the record holds the magic, the version (3), eleven 8-byte fields and a hash of them. Behind those come the child ranges and then the name windows' table. `lookup` rebuilds the expected fixed bytes from the file version and checksum, copies in the stored range count and hash and the windows' shape (32 bytes starting at offset 64), and compares. `childRanges` maps the whole file with `populate = true`, checks that the size matches `recordBytes` and that the first bytes are the fields `lookup` found, and then reads the ranges in place. Nothing about folders is stored, so the folder walk in FolderWords has to go back to the records.

I'll add a third section after the windows' table. It holds the folder entries followed by their names. Three new fields describe it, at offsets 96, 104 and 112: the folder count (`noRanges` when there is no table), the number of name bytes, and a hash over both parts. That makes fourteen fields, so `fieldsSize` becomes 8 + 14*8. The layout is different, so the version goes to 4. Because `lookup` compares against an encode with the current version, any version 3 record simply stops vouching and gets rewritten. That is cheaper and clearer than trying to read two layouts. In `lookup`, the stored-field copy needs to cover everything from offset 64 to `fieldsSize`, not a fixed 32 bytes, so the new fields are carried over and still covered by the fields hash.

`recordBytes` decides the file length, and it is also what the mapping is checked against. It must reject fields that no sound record could hold. I'll cap the folder count and name bytes at 2^40 so the size arithmetic cannot wrap, and treat "no table" with a nonzero name length as unsound. The folder table's offset is computed once, in `folderTableAt`, as fixed size plus range bytes plus windows' table bytes. That keeps the reader and the length check in agreement. The entries follow sections that are whole multiples of 4 bytes, which is probably enough alignment for `FolderTable::Entry` read in place, but I want to confirm that against the entry's definition.

Mapping is shared between the ranges and the new table, so I'll pull the open, size check and prefix comparison into a private `mapFound`. Instead of populating the whole file, it builds page tables only for the section being asked for. Populating everything would pull in the windows' table and the folder names when only the ranges are wanted, and the reverse. `folderTable` then checks the stored hash over the entries and names before adopting them with a shared mapping, and returns nothing on any mismatch or exception.

Elsewhere, `Passed` gains an optional `folders`, which `lookup` leaves empty. `remember` passes the table to `encode` and writes the entries and names after the windows' table, in the same order `folderTableAt` assumes. The store builds the table during its hashing pass, keeps it only when the records checked out, and reads it lazily from the record otherwise. FolderWords consults it unless page tables are already built.

The tests should pin down several things. A remembered table must come back equal on the next open, including a specific folder's name ("home") and its parent (0), with a name that overlaps the next one. A damaged record or a fresh index file must yield no table. It is also worth checking that a record remembered without a table reports none, rather than an empty table.